The test helper sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and brace placement differs from file to file. Bring them to one consistent style so they read and diff cleanly, without changing what any test does.

In this Linux test helper, two lines run past the width the rest of the code keeps to. The first is the one-line `linuxSample`, which joins `KX_SAMPLES_DIR`, "linux" and the relative path. The second is the `REQUIRE_SAMPLE` macro, which asserts that the sample exists and streams "sample not found: " plus the path. I wrap both and keep their behaviour. The function body moves onto its own line. The macro is split with a line-continuation backslash, and the streamed message stays in the macro body so it still binds to the `ASSERT_TRUE` failure. Nothing may follow the backslash, or the macro breaks.

The same treatment applies elsewhere. The macOS helper has a matching `macSample` and `REQUIRE_SAMPLE`, plus plist builders with long lines. The system_profiler samples test puts opening braces on their own lines, and those move onto the same line. Probably a formatter config should pin this style. Since only layout changes, the existing tests, unchanged, are the check that behaviour stays the same.